The device grid spells out its cell edit triggers (double click, the edit key, any key press) in two places: once in the constructor and again when rows are re-enabled. If one copy is changed and the other is not, re-enabling the rows quietly changes how cells start editing. The triggers should be defined once, so enabling rows always restores exactly the constructor's behaviour.

DeviceGridView sets its edit triggers in the constructor to DoubleClicked, EditKeyPressed and AnyKeyPressed. setRowsEnabled(bool) has its own copy of the same three flags in a ternary, and picks NoEditTriggers when disabling. The two happen to agree today, but nothing ties them together, so a future change to one could leave the grid editing differently after a disable/enable cycle. I'll define a single constexpr QAbstractItemView::EditTriggers value in the anonymous namespace beside RowHeight and PictureRole and use it in both places. QFlags' operator| is constexpr, so this works. A small private helper would also do the job, but a constant matches how this file already handles its fixed settings and keeps the ternary readable.

Behaviour does not change. Disabling still sets NoEditTriggers, and enabling restores the same three flags. Nothing outside the file needs to change for this. Some other cleanup in the link code, like dropping an unused way() accessor and some unused includes, probably goes alongside, but it is independent. A test should check that editTriggers() after setRowsEnabled(false) then setRowsEnabled(true) equals the value right after construction, and is NoEditTriggers while disabled.